The web server offers only the board page and the employees' API, so there is no way to administer the server from a browser. An administrator's API is wanted under /api/admin/, so users and the administrator's password can be managed without the desktop window. Before any password is set, the first-run set-up should be offered only on the server's own computer.

This header declares the bundle of services handed to the route registrars: host, sessions, sign-in throttle and board feed. It also declares addPageRoutes and addEmployeeRoutes. Nothing registers routes under /api/admin/. The administrator's routes need what the employee routes already get from that bundle. They also need the password worker, because hashing passwords is slow and should run off the request path, and the daemon hands such steps to it. So I add a TPasswordWorker reference to TWebServices, forward-declared like the others. I also declare addAdminRoutes with the same signature as addEmployeeRoutes, so TWebServer can register it next to the others.

Other pieces have to change with this. TWebServer must own the worker, start and stop it, and initialize services_ with five members. Because TWebServices is brace-initialized, every place that builds one has to supply the worker. The daemon must copy query arguments, record the client address on admin paths, and gain a deliver path. Tests should check that the /api/admin/ routes exist, and that the first-run set-up is refused from any address other than this computer.